A background colour only helps decoded pictures today. A true-colour BMP or caller-supplied pixel buffer whose alpha is not fully opaque is still refused as translucent, even when the caller gives a background. Such pixels should be blended onto the background before turning gray, as pictures already are, so every input path behaves alike.

Today `grayRow` returns false as soon as a row with an alpha mask is not opaque. `bmpRows`, `grayRowsInMemory` and `pixelRows` then report `CopyFault::Translucent`. Only `pictureRow` honours the background. It copies the row into an `rgba` buffer and runs `composite` on 8-bit RGBA before the gray conversion. That cannot serve BMP true colour, whose 16- to 32-bit pixels carry arbitrary channel masks. So I want the blend done at the mask level, next to the gray conversion in this file. I read each pixel little-endian, widen alpha with `channelOf`/`widen` exactly as the colours are widened, and blend each channel with (c·a + b·(255−a) + 127)/255. I split the 0xRRGGBB background into blue, green, red so it matches the channel order. At a = 255 this returns c unchanged, so no opaque special case is needed.

`grayRow` takes the background. Opaque rows keep the plain `grayIndices` path. A negative background still means refusal. The background is threaded through `bmpRows`, `grayRowsInMemory` and `pixelRows`. `pictureRow` can then drop `composite` and its `rgba` copy. Tests should pin translucent pictures of every kind matching the definitions on a background, and refusal without one.